The read-report bar always uses the plural wording with a number filled in, so a file with a single unread line or a single warning gets an awkward plural message. When the count is exactly one, the bar should use proper singular wording, such as "One line of this file was not read exactly as written."

Today ShowReport picks one of three summaries. If ErrorLineCount is above zero, it fills BarLinesNotRead with the number. If there are Error notes but no error lines, it uses BarNotExact. Otherwise it fills BarWarnings with the size of Notes(). Both counted cases drop the number into a plural template, so a count of one reads badly. I'll add a small local lambda that takes a count and two string ids. It returns the singular text unchanged when the count is 1 and the filled plural template otherwise. I'll use it in both places rather than duplicating the ternary. The BarNotExact branch has no count, so it stays as it is.

Notes().size() needs a cast to int for the lambda. The new BarOneLineNotRead and BarOneWarning ids need entries in the string table, and each language still needs a check. A test should open a file with exactly one unread line and pin the bar's summary to the singular sentence.